Transfers cannot be stopped. Once a backup or restore starts, the user can only wait, even at quit. Users want to cancel a running transfer, with both the local and the server file left as they were. The failure report should then say "cancelled" rather than "failed".

The failure enum in this header lists why a transfer or connection failed: login refused, file changed, local folder unwritable, same name, and the TLS cases from 20 on. The windows turn each value into text through Texts::FailureReason. No value means "the user stopped it". A cancel that the wait dialog or the quit question triggers would therefore be reported as some real fault, or as nothing. I'm adding FAILURE_CANCELLED as 12. That is the next free number below the encrypted-connection block, so the existing numbers stay put. Its comment records the promise that the old copy on either side is untouched. The header comment also says these numbers travel in posted messages packed into six bits. The window-message path (WindowProc, WM_LOGIN_RESULT) is going away in favour of a job pool, so I'm dropping that claim.

Texts::FailureReason needs a matching case, "已取消". The cancelled-files heading and the quit question belong alongside it. A test should check that a cancelled job reports FAILURE_CANCELLED and that the target file is unchanged.